The `calcula --mostrar <code>` command prints the worker's raw computed lines. The output is a dump with column headers, not something a person would read as a pay slip. What `--mostrar` should print is the slip as it is read on paper: a header naming the month and year, the worker line, then earnings, deductions such as the AFP, and the net pay ("ALCANCE LIQUIDO"). The raw lines must still be available for checking calculations. Asking for a worker who has no lines in the month should fail with a nonzero status.

Today `--mostrar 0001` after a month's calculation prints text like "Trabajador 0001" and the raw line table. The table carries column headings such as "COD T I ORD", and the totals and deductions appear as plain rows like "TOTAL IMPONIBLE" and "CUPRUM 11.44 %". That is fine for debugging but not for a user who wants to see what the worker gets. The printed and previewed slips elsewhere already lay the slip out properly, with a header and the worker "0001  PÉREZ NÚÑEZ JUAN CARLOS". The CLI should probably follow the same reading order rather than invent another format.

My plan is to make `--mostrar` render the slip itself. It starts with "LIQUIDACION DE SUELDO  MARZO 2018" and a "TRABAJADOR      : 0001  " line, then the taxable total, then the deductions with the AFP shown as "AFP CUPRUM 11.44 %", and ends with "ALCANCE LIQUIDO". I will not reshape the old dump. Instead I will move the raw output behind a separate `--lineas <code>` option, which is the name users will type. `--silencio` is used alongside it in the test, so the run's own chatter doesn't get mixed in, though it probably needs a look to confirm it is accepted with `--lineas`. Keeping both views means existing checks of raw values still have a home.

Edge cases: an unknown worker such as 0999 in a calculated month must return status 1 rather than an empty slip. The existing failures must keep their codes: 1 for a month without parameters, 2 for a bad option. The test should pin down the order of the slip's sections with positional comparisons, and confirm the raw column heading is absent from `--mostrar` but present under `--lineas`. I'll print the output on failure to make mismatches readable.